The Secret Service session storage test only proves anything on machines without a keyring. Where a Secret Service answers, it skips entirely, so the path that matters most on real desktops goes untested. There is also no check that a session written to the private file by an earlier run is carried over into the Secret Service and removed from disk once a keyring is reachable. The tests should pass on any machine, with or without a keyring, and should check whichever path that machine actually takes.

Today the fallback test opens by asking `SecretServiceSessionStorage::secretServiceAnswers()` and skips when a service is on the bus. Otherwise it writes, asserts that the description starts with "file in ", reads the value back, checks the file mode is 0600, then removes the value and expects nothing back. That means a developer running under a real keyring never exercises storage through it. It also misses the case where a service answers but refuses, for example a locked keyring with nobody to unlock it, which should still land in the file.

I'd rather not skip. I want one test that branches on what the storage reports about itself after the write. If `description()` starts with "Secret Service", the file path from `FileSessionStorage::pathFor` must not exist. Otherwise the file must have mode 0600. In both cases read returns the value, and after remove the read gives nullopt. Going by the description instead of probing the bus again also covers the refusing-service case, because an answering service that refuses ends up in the file branch. A comment should say to run the test under dbus-run-session with `gnome-keyring-daemon --unlock` to reach the keyring branch.

A second test seeds the file with `writeNow` before the storage exists. Reading through the storage must return that value. When the description says Secret Service, the file must be gone afterwards, which shows the value was migrated rather than copied. The storage code probably needs that migration on read, and it is worth checking that remove clears both places.